Several classes built from C++ each make their own "class being defined" holder and their own way of calling `super()`. The steps file, the worker and the markup processor each do it slightly differently. These should use one shared way of doing it, so the `super()` calls behave the same everywhere and are easier to maintain.

Right now this file defines its own `super_of(cls, self)`, which calls `PySuper_Type` directly. `make_tidyrig_steps` makes a `std::make_shared<py::object>()` that is filled in once the class exists. `TidyrigSteps.start` reads it to find the base `start`. The worker file reuses that `super_of`. The markup file has a different one that looks up the `super` builtin through the scope and calls the base with raw `PyObject_Call`. I am moving the cell type and the super call into core, next to `make_class`. There, `core::class_cell()` makes the cell and `core::super(cls, self)` always goes through `PySuper_Type`.

This file can drop `super_of` and use those helpers. Once this file no longer defines `super_of`, the worker must switch to `core::super` too. `start` should behave as before: the cell still has to be filled in after `make_class`, since an empty cell would hand `super` a null class. A test should subclass `TidyrigSteps` and check that `start` still reaches the base `start` with the varargs and kwargs passed through unchanged.